The duplicate-scan tool collects every duplicate set's output line in memory and sorts all of them before printing anything. On large trees with many sets, that means a big buffer and no output until the end. I want each set printed as soon as it is formatted, with the set order left as the engine produced it. Paths within a set stay sorted, and the header comment should match.

At present, main walks result.verified and, for each group, builds the member paths through pathOf. It sorts those paths and joins them with tabs into a fresh string, which goes into a lines vector reserved to the number of verified sets. At the end it sorts lines and writes each one plus a newline with fwrite and fputc. Only that final cross-set sort needs the buffer. Whatever compares this output treats sets as sets, so I expect the ordering between lines to be unnecessary, though I should still check the comparison side to be sure.

I'll drop the vector and the final sort. Each line gets written as soon as it is built. I'll keep one reusable line string next to the reused paths vector, clear it per group, add the newline, and make a single fwrite per set. Sorting paths inside a group stays, because each line's own contents still have to be deterministic. The header comment changes to say the sets appear in the order the engine proved them. A test should check that each line's paths are sorted and that the collection of sets matches, ignoring line order.